The PostgreSQL and SQLite connection texts are written out by hand in several places: the configuration, the setup installer, schema file creation and the test database helper. Each copy differs slightly in which keys it includes and in how it treats the port. They should all be built one way, so the tests open databases with the same text the program uses and future fixes apply everywhere.

In the test helper, pgConnectionString formats its own PostgreSQL text. It has User ID, Password, Initial Catalog, Data Source and Port, and it always includes the port, unquoted. TestDb builds its SQLite text with Persist Security Info=True. The other copies are TConfiger, TSetupInstaller::ConnectionString and the SQLite helper behind CreateDatabaseFile. They already disagree with each other: only some add Persist Security Info=False, only the installer omits an empty port, and only the configuration adds Workstation ID. I could keep the local formatting in the tests and only tidy it. But then the tests would keep checking a text the program never produces, so I am moving every caller onto a pair of shared builders next to ParseConnectionString and ConnValue.

For the tests, this means the PostgreSQL text gains Persist Security Info=False, and the port now goes through ConnValue. The port still defaults to 5432. If ZD_TEST_PG_PORT is set but empty, it is probably passed as an empty string, and the port key is then left out rather than written empty. The SQLite text passes true to keep Persist Security Info=True. Whether ConnValue is still used in this file needs a look. A test should pin down the exact PostgreSQL and SQLite texts, with and without port, workstation and the persist flag. It should also check that values containing ';' or '"' come back intact through ParseConnectionString.